When the test suite runs as the Windows build under Wine, the tests that shell out to sox, ffmpeg, ffprobe or the shell cannot work. They fail or misbehave instead of skipping. The Windows test run should report them as skipped with a clear reason, so that real failures stand out.

The WMA decode tests, AgreesWithFfmpeg and TruncatedFileEndsCleanly, guard only with HaveTools(), and that skips only when sox, ffmpeg or ffprobe look missing. Under Wine the Windows process can find those Linux programs, so the check passes. But starting a Linux program from there gives no process handle, which means no exit status and no output to read. The tests then go ahead and fail for reasons unrelated to the decoder. The HaveTool check itself probably runs through the same broken path, so I can't trust it to detect this.

I am adding a shared SKIP_WITHOUT_REFERENCE_TOOLS() in the fixtures header, backed by a compile-time kReferenceToolsRun that is false on _WIN32. I call it first in each test, before HaveTools, so the skip message names the real cause and not a missing tool. Encoder, server-command and other suites that shell out get the same line. A Windows run should show these tests as skipped, and Linux runs should behave exactly as before.